On the screen, wheel text such as glyphs, degree digits, signs and the heading can be drawn smaller than about 9 pixels in small windows, and then digits get misread. Screen drawing should never put text below that legible size, while printing stays as it is.

Right now the wheel's screen painting works out a user scale from the window's width and height, but nothing stops a font from shrinking with the window. I want a function that turns the window's pixel size into the smallest font size in points that still comes out 9 pixels high. Pictures and windows set their resolution so that the window's width holds 9.76 inches of text, which is 14050/1440. That width is the 4:3 width matching the wheel's height when the window is wider than tall, height × 4/3. When it is taller than wide, it is width × 300/244. Points then follow from 9 × inches × 72 / textWidthPixels. A zero, negative or NaN size must give 0, meaning no floor, so the checks are written as !(x > 0).

PaintWheel sets target.smallestPoints from this only when not printing, so the printer surface is left alone. The code drawing text probably still has to be checked to confirm it honours that floor. The legibility test should count any glyph or heading box whose height in pixels falls below the font's line height at 9 pixels, with a small rounding tolerance, and expect zero across the random charts and window sizes.